When a render is split into cut groups, the per-group FFmpeg commands for picture and sound still read each cut the old way. The single-command render now reads each cut from where its source can be decoded, with the cut's times counted from its start. The two paths should read cuts identically. Otherwise a grouped render can lose the frame shown at a cut's start, for example with a variable frame rate or a source frame longer than an output frame. Its picture or sound can then differ from the same plan rendered in one command.

Right now `add_group_inputs` adds "-threads 1" for each cut of a group, then appends whatever `cut_input_arguments(request.plan.segments[cut], sources, decoders)` returns. Both `sound_group_command` and `picture_group_command` build their inputs through it. The sound command passes an empty decoder map. The picture command passes the decoders it was given. The group path has no knowledge of where each source can be seeked to.

The one-command path has changed how it reads a cut. `cut_input_arguments` now takes a cut, an input and a `SourceSeeking`. It uses "-noaccurate_seek -ss" to seek to the key frame at or before the cut's start, or reads from the file start. It then moves the times back with a negative "-itsoffset" so that 0 is the cut's start. The picture chain's fps filter with start_time=0 then picks the frame shown at each output time, including one that began before the cut. The group graphs probably rely on the same chains. If the group inputs were built the old way, the frames and sound they receive would not match what those chains expect. The grouped render would quietly differ from the unified one. That mismatch is the bug to remove.

The header now documents that each cut in a group is read "as the one command reads it (cut_source_arguments)". So I route `add_group_inputs` through `cut_source_arguments(segment, sources, seekings, decoders)` rather than reassembling the seek options here. That helper probably resolves the cut's source to its FFmpeg input and seeking, then adds the decoder options. Keeping a single helper means the two paths cannot drift apart again. I also don't want the group code computing seek points on its own. The seekings are already collected once per render in `RenderInputs::source_seekings`, so passing them down avoids probing the sources a second time.

The new `SourceSeekings` parameter has to go through `add_group_inputs`, `sound_group_command`, `picture_group_command` and `CutGroupFiles::render_sound`. `render_video` already holds the `RenderInputs`, so it can pass `inputs.source_seekings` beside `inputs.source_inputs`. `render_sound` only gets the source inputs today, so it needs a seekings argument too. Its caller elsewhere has to be updated to hand over the render's seekings, and that call site still needs a look. The sound command keeps its empty decoder map, since decoders only matter for the picture.

There are a few edge cases. A source with no usable seek point yields no "-ss", so the input is read from the file start with the whole cut start as the negative offset. A cut whose seek lands exactly on its start gets no "-itsoffset". These cases have to flow through the group commands exactly as they do in the one command, which sharing the helper guarantees. The per-cut "-threads 1" stays in front of each cut's arguments as before.

A test should build a small plan with a group of several cuts and compare argument lists. For the same cut and seeking, the picture group command and the sound group command should contain the same seek and offset arguments as the unified command. One cut should exercise a seek point, one a read from the start, and one a seek exactly at the cut start. The picture command should still carry the decoder options for its cut, and the sound command should carry none.